On the delay page, each channel's delay line doesn't line up with its handle. The handle points down at the line, but the thin track rule and the dash caption that shows the delay are both drawn through the middle of the line. That is well away from where the handle points, most visibly on the input rows. The track and the dashes should sit on the row the handle's point touches. A dash caption should also fit across the line's full reach at the design width. Until then the graphic misreads and looks broken.

Today each delay line is a QLabel of height `row.lineHeight`: 50 for inputs, 32 for outputs. Its caption is aligned `Qt::AlignLeft | Qt::AlignVCenter`. `lineStyle` paints a two-pixel rule from `height/2 - 1` to `height/2 + 1` as a gradient in the label's background. So both the rule and the dashes are centred in the label. The handle, though, sits at `handleOffset` with `handleSize`, so its point lies at `handleOffset + handleSize - 1`. That is 39 in an input line whose middle is 25, and 31 in a 32-pixel output line whose middle is 16. The comment claiming the line is centred on its handle holds, but the line's middle is not where the handle points. The handle points at nothing.

I'll give `RowStyle` a small `trackY()` helper for that point. `lineStyle` will draw a one-pixel rule at `trackY` rather than at the middle. Getting the dashes onto that row is harder. `AlignVCenter` centres the text box, not the dash glyph, and the glyph's height within the box depends on the font. So I'll bottom-align the caption and compute a bottom contents margin from `QFontMetricsF`. The baseline sits one descent above the text's bottom, and the middle of the '-' bounding rect sits above the baseline by `-dash.center().y()`. That gives the text bottom needed to put the dash centre at `trackY + 0.5`, and the margin is the line height minus that, rounded and clamped at zero.

I considered other ways to move the dashes. I could hard-code a pixel offset, but that breaks with a different font or platform. I could move the label so its middle falls on the point, but the editors start a drag within 15 pixels of the line's middle. Shifting the label would move the hit area off the handle. So the label keeps its place and only its painting moves.

The output row raises a problem of its own. With a 32-pixel line and the point at 31, the text bottom needed to centre the dash there probably lies below the label. The margin would clamp to zero and the dashes would sit too high. I'll make the output line 40 high. That leaves room under the track for the descent. The middle, at 20, still lies on the 32-pixel handle, and the 15-pixel drag zone around it still covers the point. The input row keeps its 50. The header comment needs rewriting to say the handle points at the track and the middle lies on the handle. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

Tests should check that a caption of n dashes reaches about n times `DashPitch` pixels along the line. They should also grab the label and check that every lit pixel sits within a couple of rows of `handle.bottom() - line.top()`. The widest-text table should include `lbDelayLine` with `(475 - 90) / 6` dashes, the longest row at the design width. That guards that the new bottom margin leaves enough text room in the label's contents rect for the handle's far end.